The test where another user (nobody) runs an execute-only program fails when the temporary folder is private, for example one made with mktemp -d and handed in through TMPDIR. The other user cannot enter it to reach the shipped program. The test should work wherever the temporary folder points.

Today the test makes its root with TempDirectory("brivel-other-user"), which always lands under fs::temp_directory_path(). It then opens that root to group and others with exec permission. That only helps if every folder above it can also be entered by others. When TMPDIR points to a private folder, the user nobody is stopped at an ancestor and the test fails for a reason unrelated to the code under test. So I walk from the absolute temporary path up to the root. Each step checks for others_exec, and a stat error also counts as "cannot enter". If any step fails, I fall back to /tmp.

I keep the usual temporary folder whenever it works, so a normal setup doesn't change. This needs a TempDirectory constructor that takes a parent folder. The existing one-argument constructor delegates to it, so other callers behave as before. The walk stops once the folder equals its root_path(). The test itself is the check: it should pass under a private TMPDIR.